When "Equations.txt" cannot be written, DrawLattices refuses to draw, saying the surfaces could not be fitted. That message is false: the surfaces were fitted and are in use. Only a real fitting failure should stop the drawing. A write failure is already reported to the user, so the fitted lattices should still be drawn.

Today DrawLattices runs the fit through AnalyzeFC::ApproximateAndWriteEquations and treats any false as "could not be fitted". That boolean merges two outcomes. The first is a FitSurface failure, which returns before Surfaces is touched. The second is a Rewrite of the equations file that fails after Surfaces has already been replaced by the new fit. In the second case the sink has already warned about the file, and the surfaces are good. Refusing the drawing and calling it a fitting error is wrong.

I will use the three-way result, ApproximateSurfaces, which separates NotFitted from EquationsNotWritten. The bool wrapper is kept for other callers. Only NotFitted returns the error here. EquationsNotWritten goes on to draw, because Surfaces now holds the fitted values and the write failure has already been told. The batch code gets the same split.

A test should make Equations.txt impossible to write, for example by putting a directory in its place. It should then check four things: the error is empty, the warning names the file, the lattice has its full node count, and the drawn z values match the fitted surface.